The gzip decoder reports outcomes through its own result enum plus a separate message getter. Every caller has to translate that into something else: the HTTP upload path, file import, the fuzzer and the tests. The rest of the collector now reports failures through the shared Status type, and the decoder should do the same. "Too large" and "damaged" must still be told apart, and a failed decoder should stay failed. This keeps error handling uniform and less error-prone.

Today GzipDecoder::Feed returns a Result of kMore, kDone, kTooLarge or kCorrupt, and the reason for a failure lives in message_, read through Message(). GunzipAll returns the same enum. So the upload handler switches on the enum, and import compares against kDone. Meanwhile ReadDocumentFile, ReadFilter and Ingest are all moving to Status. I'll make Feed return Status: kTooLarge past the limit, kInvalid for damage, including bytes after the end of the stream. Finished() still tells whether the stream is complete. GunzipAll treats a stream that ends early as kInvalid, so the truncated-body test case gets a definite code. A stored error_ makes every call after a failure return the same Status, and a private Fail helper records it. Message() goes away.

I'll also replace the exposed z_stream_s forward declaration and the InflateEnd deleter with an opaque Inflater struct held by unique_ptr. That needs an out-of-line destructor, because the type is incomplete in the header. The pointer may be null when zlib will not start, and Feed must then fail instead of dereferencing it. The upload handler maps kTooLarge to 413 and any other failure to 400 using s.message(). The fuzzer just checks ok(). The tests should pin kTooLarge at limit minus one, and kInvalid for trailing junk, a half stream and plain text.